The bilinear sampling behind the rotated and quad draws is still a per-pixel scalar loop inside the draw code. It does not go through the dispatched compositor kernels like the other hot row operations, so it gets no SIMD speedup. I want this sampling moved into the kernel table, with vectorised builds, and the output must stay bit-exact with the scalar formula. The simd tests should check the new kernel against the scalar reference at every picture edge. They should also check that whole frames containing quad draws come out byte-identical across builds.

Right now `sample_row` in the draw code loops over n pixels and calls `sample_bilinear` for each one. That function clamps u and v with `clamp_coord` and reads four texels. It then blends them with a packed 64-bit trick: a vertical blend with `256 - fy` and `fy` shifted right by 1, then a horizontal blend with `256 - fx` and `fx` plus 16384, shifted right by 15. Rotated and quad draws go through this path, and it never reaches `CompositorKernels`. The kernel table already carries blend, rule, lerp_rows, lerp_cols and fill_row with scalar, SSE2 and AVX2 versions, so sampling is the obvious missing entry. I add `sample_row` to the struct and move `clamp_coord` into the kernels header so every build can share it. The draw code then just calls `compositor_kernels().sample_row`.

The scalar reference writes the per-channel formula out directly. The SSE2 version computes one pixel per `sample_one` and handles four pixels per store. It places the two texels of each row side by side in 16-bit lanes, does the vertical step with mullo, and uses madd with packed fx and 256-fx weights for the horizontal step. Any remainder falls back to the scalar kernel. AVX2 forwards to SSE2 for now. That is simpler than a gather-based AVX2 path, and it already gives identical results.

The tricky cases are the clamps. A negative u pins to texel 0 with weight 0. Positions at or past `size - 1` pin to the last texel. i1 and j1 stay inside 1-pixel-wide or 1-pixel-tall pictures. Negative steps matter too, as do tails shorter than four pixels.

In the kernel test I add a block that builds a random picture 1 to 9 pixels on a side. It picks starting u and v from two texels before the picture to two past it, and steps in both signs of up to about 1.5 texels. Each build's `sample_row` must match `kScalarKernels` exactly. That covers the interior, the edges, the out-of-range positions and the tails at whatever n the round uses. The whole-frame test also gets a seventh random op, `draw_graph_quad`, with corners from -20 to 119, so quad rendering through the new kernel is compared byte for byte across builds. Rotated draws are already in that mix.